At start-up the program writes the uninstall entry and the reminder's path into the file-based registry. Each key that closes or flushes costs its own file replace. The wish is that everything the start writes costs a single write, done once the main window is on screen or before the update wizard appears. Every read must still see the changes at once, and a failed write must still reach the user.

Today FileRegistry queues each key's steps in pending_ for its root, and a key's Flush calls Access to replace the file whenever anything is pending. Every key that closes therefore writes. The start opens several keys in a row, so it writes several times before the window even shows. I plan to add a counted hold to the registry interface: HoldChanges and ReleaseChanges, both empty in the base class, because the system registry writes at once anyway. In FileRegistry, Flush skips the write while held_ is above 0, and reads still go through the pending steps. ReleaseChanges writes each root that has pending steps once, and reports any failure as a problem. An extra release does nothing. The destructor clears held_ so that held steps are not lost.

Deferring only the file write keeps each change's writability check where it already happens. In ProgramCore, the release has to run on every path: when the event loop starts, before the wizard comes, on an early termination, and in the destructor. The test pins down several things: no syncs while held, reads see the held values, exactly one sync after the release, a fresh registry reads the value back, and a second release adds no sync.